The level loader tests have grown untidy. One of them builds a whole game object just to check that a level file with no planes is refused, so the loader tests depend on the game layer and not only on the loader. The check that coordinates keep only their low sixteen bits sits in its own test, repeating the setup that the main read test already does. I want the loader tests to cover only the loader, with the coordinate-wrapping case folded into the main read test. The same behaviour should still be checked, with less setup and fewer links between parts of the code.

Right now `ReadsBlocksDoorsAndStartsIntoFourScreensPerPlane` loads a document with two planes. The first plane has two screens, with comments and stray text between the elements. It checks the text of screens 0 and 1 of the first plane and of all four screens of the second, the block width, the hull count and that no lines were logged. A separate test, `CoordinatesKeepTheirLowSixteenBits`, loads another one-screen file to check that x="65636", y="-65537" and a door at y="32768" come out as 100, -1 and -32768. Then `FileWithoutPlanesLoadsNoneSayingWhyAndTheGameRefusesIt` checks the loader's messages, and at the end it makes a `TempDir`, writes an empty levels file, captures cout and expects `GamePlay game(path)` to throw `FatalError`.

The last step is the one that doesn't fit. It is the only reason this test file includes `GamePlay.h`. It ties the loader tests to whatever the game constructor needs, and it mixes a second subject into a test named for the loader. I'll drop that step, rename the test to `FileWithoutPlanesLoadsNoneSayingWhy`, and remove the include. The game's refusal of an empty file is a claim about the game, not the loader. I still need to check whether the game's own tests cover it, because after this the loader tests no longer do. I won't assume they do.

For the coordinate case, I could keep the separate test. But the main test already builds a multi-screen document and checks `text(plane, screen)`, so adding a third screen to the first plane costs one line of markup and one expectation. That screen holds the out-of-range block and door, and the expectation keeps the old message "coordinates keep their low sixteen bits" so a failure still explains itself. This also exercises the wrapping inside a plane that has comments and earlier screens, not only in isolation.

The edge cases stay the same as before. 65636 wraps to 100, -65537 wraps to -1, and 32768 becomes -32768 when read as a signed value. The screen has no Player element, so its text ends with "start 0 0". Adding the screen must not break the other expectations. Screens 0 and 1 keep their text, plane 1 still gives "start 0 0" for all four screens, and `l.lines` must stay empty. If wrapping ever logged a warning, that last check would catch it. `blocks[0]` and the hull count read screen 0 only, so the new screen doesn't change them.

Some tests in other files come out at the same time: a render test for frames that switch screen or plane, and an image test for the block wash alpha. Those are separate trims. This file only needs to keep the loader's behaviour pinned: the per-screen text, including the wrapped coordinates, and the empty-plane messages with no planes loaded.